The chart axis and number-label tests are long runs of single assertions that each check one value. When a rule changes, say the step choice, the label spacing or the prefix row, a failure shows one number at a time. You have to rerun or read many lines to see the whole picture, and the expected tables are hard to scan. I want each group of related expectations checked and reported together, so a failure prints every actual value beside every expected one. The cases covered must stay the same, and the minor-tick lists should be pinned in full.

Right now every ChartAxis and ChartNumbers test checks one scalar per line. tolerantFloor, tolerantCeil, nearest and saturatingInt get ten separate EXPECT_EQ calls. The step, first, last and interval count of an axis get four. The minor tick lists are only sampled: there is a size ASSERT and then a front, back or indexed element. tickLabel is called seven times with its row taken from prefixRowFor. The checks are correct, but a regression in one rule tends to break several neighbouring lines. gtest then reports them one by one, with no view of the whole row.

My plan is to collect each family of related results into a std::vector and compare it with the expected vector in one EXPECT_EQ, so gtest prints both sequences on failure. For an axis I'll add a small helper, ticksOf, that returns step, first, last and intervals() as doubles. This gives every axis check the same four-value shape. It also tightens two places a little. The negative axis from -3.2..1.1 now pins its interval count of 3, and the log axis built with placeTicks(2) now pins its step of 2. The degenerate-range cases become a small table of structs run through widenDegenerateRange in a loop. The tick labels become an array of value/unit pairs mapped to strings. The labelSpacing checks become an int32_t vector, or a pair for the quarters axis.

I'm not going to put everything into one giant comparison. Checks that are true preconditions, like ASSERT_EQ on axis.step before testing label spacing, stay as ASSERTs. Checks that need tolerance stay as EXPECT_DOUBLE_EQ: linearStep on 0.0031..0.0077 giving 0.0005, and the continuous log value at offset 101. The round-trip loop over offsets 0..200 stays per offset, because its streamed offset is what identifies a failure. The specific pixel 86 for offsetOf(3) becomes a round-trip check, valueAtOffset(offsetOf(3)) equals 3, with 86 kept in the comment. That pins the property the test name states rather than the exact pixel.

Vector equality is exact, so floating edge cases need care. minorTicksBelow produces values like fractions of 10 that may not be exact. I'll round each tick to 1e-9 before comparing against the full lists {2..9}, {2,4,6,8}, {5}, {2.5,5,7.5} and {} for fraction 0. Comparing whole vectors also removes the need for the size ASSERTs, since a length mismatch just fails instead of indexing out of range. Mixing integer results into a double vector is fine: saturatingInt's int32 limits are exactly representable as doubles, so I cast them explicitly. The widening cases switch to EXPECT_DOUBLE_EQ throughout, which is harmless for the exact ones.

Beyond the test body, the file needs <string>, <utility> and <vector> included directly instead of relying on transitive includes. The structured binding over the label pairs and the class-template argument deduction for std::pair assume C++17. That probably holds already, but it is worth confirming in the build settings. The GUI pane tests get the same treatment with std::tuple, grouping text, cursor position, beep count and similar values.

Semantically the tests should pin what they pinned before, apart from the exact pixel 86: the same inputs, the same expected values, and the same documenting comments moved above each grouped check. They should also pin the small additions: the full minor-tick sequences and the extra step and interval values on two axes. After the rewrite I'll run the suite and confirm every grouped comparison passes. For each helper, I'll also briefly break one expected value to check that the failure message shows the whole actual vector.